Parts of the plugin sources and tests no longer match what the project's formatter produces. Some lines are wrapped or split by hand where the formatter would join them, and others run past the width it allows. In this file, that includes the parameter-defaults table and a short method. Anyone who runs the formatter gets unrelated reflow churn mixed into their real edits, which makes reviews noisy. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. Parameter names, units, defaults, ranges and order must stay as they are.

Right now `kParamDefaults` lists each of its eleven `ParamDefault` entries on its own line. `RovUDuruz::canParameterBeAutomated` spans three lines, even though its body is a single `return index >= 0 && index < numParamDescs_;`. Under the current formatter settings, the brace-initialized table packs two entries per line with aligned columns, leaving "Rotor Fast" alone on the last line. The short method body collapses onto one line with its signature. The other sources and tests need the same pass. Some overlong statements in the compressor code get wrapped, and some hand-split loops and initializer lists get joined or re-packed. So I'll reformat the whole tree in one go rather than just this file.

I could fence the table with formatter-off markers to keep the one-entry-per-line layout, which arguably reads better as a table. But that exception would need defending every time someone touches the file. Two entries per line is still easy to scan, so I'd rather accept the tool's output everywhere and keep the tree formatter-clean.

The main risk is accidentally changing content while reflowing. The order of `kParamDefaults` is the host parameter index order, so every entry has to keep its position and exact values. That applies to the negative box bounds too, like -0.28 and -0.5..-0.2, and to the "N of Speakerz" range of 2 to 3. The bounds check in `canParameterBeAutomated` must stay character-for-character the same. Nothing else should need to change, because no logic moves. The existing parameter tests already pin this down: they check each name, label and default display by index, how host values map onto ranges, and clamping. They should pass unchanged after the reformat. A formatter check over the tree, if one is wired up, should then report no differences.